The test suite does not build cleanly on Windows. Tests that need full-disk limits, FIFOs or read-only folders are compiled out there, which leaves some file-local helpers in this test file unused and draws compiler warnings. The file should build warning-free on every platform without changing what the tests do.

In this test file, save() runs one of two saves by name ("settings" goes through IniFile), and startFile() puts a writable copy of a fixture at a path, or does nothing when the start name is empty. Both sit in a file-local scope, so a compiler warns when nothing calls them. The tests that call them probably depend on things Windows lacks, such as a file-size limit or FIFOs, and elsewhere in the project those cases are now skipped or compiled out on Windows. On that build the helpers would lose their callers, and with warnings treated as errors the build may fail.

I could wrap each helper in the same #ifdef as its callers. But that copies the platform conditions into a second place, and the copies can drift apart. Marking both functions [[maybe_unused]] is standard C++17, keeps the code identical on every platform, and leaves behaviour unchanged. I still need to check whether addSaveRows or other helpers lose callers in the Windows build too. The check is a warning-free build on Windows and on Unix, with the existing tests passing as before.